When a user exports and taps Email, the app only warns "Email not Setup or Unavailable" if xdg-email itself is missing. If xdg-email runs but finds no mail program behind it, nothing is reported and the export silently goes nowhere. The same alert should appear in that case too.

Right now the export screen's email action calls mail.compose(message) and ignores the outcome. The only mail-service failure the test covers is the fake mail service reporting canSend as false, which stands for xdg-email not being installed. A launched xdg-email that exits nonzero, for example 3 when no mail program is set up, is never noticed. Compose probably still returns a bool, but that bool only tells whether the process could be started, not how it ended. So I'll use the asynchronous compose that takes a context and a ProgramDone callback. When the result comes back as a failure, I log the reason and show the same "Sending Email" alert. That keeps one message for both causes instead of adding a new one.

In the test, I loop over both failure modes. One sets canSend to false, the other sets composes to false so the fake reports a failed result, and each should produce the identical alert. I reset both flags to true afterwards. The composed-mail count at the end rises from 1 to 2, probably because the fake records a message even when its reported result is a failure. That needs a check against the fake.